The document's "modified" state is set by hand wherever an edit happens, so it can be wrong either way. Choosing the tone a channel already has marks the document modified even though nothing changed. Re-encoding a stored off-raster frequency onto the raster changes what the radio would receive, yet the document is left unmarked. Modified should mean one thing: the document's bytes, header included, differ from what was last saved, loaded or read from the radio. Undoing back to that state should clear it, and a file that was cut short should stay modified until it is saved whole.

Today the document keeps a plain `modified_` boolean, and callers set it through `SetModifiedFlag`. Every edit path has to remember to raise it. The channel table tests, and the fixtures behind them, lower it with `SetModifiedFlag(false)` to start from a clean state. That is how the two wrong outcomes arise. `CommitToneChoice` raises the flag even when the tone equals the one already stored. Closing a frequency editor that re-encodes 435.00312 to 435.00500 does not raise it, because that path treats the cell as "unchanged".

Both are the same fault: the flag describes what code paths believe they did, not what the bytes are. The undo history already remembers a saved state so that undoing back to it clears the flag. So the cleaner rule is to compute `IsModified()` by comparing the current header and image against the state last saved, loaded or read. I won't patch the tone commit and the frequency-close path one at a time. That would leave every future edit path open to the same mistake. A byte comparison cannot be forgotten. In place of the setter, the document gets one call that takes the current state as what the file holds. Tests use it wherever they now clear the flag.

That call also replaces the fixtures' resets. In this file it appears in `SetBandLimits136To174`, in the clearing and unchanged-commit tests, and in the tone test. Elsewhere, the document tests that call `SetModifiedFlag()` after an image edit can drop it, since the edit itself now shows as modified. The band-change test needs a baseline before it asks and is answered Cancel. The clipboard fixture changes the same way. `AdoptRadioImage` should make the read both an undo step and the new comparison point. A file that loads incomplete must compare as modified until saved, so that case needs its own handling rather than falling out of a plain byte match.

Expectations in this file shift accordingly. In `StoredFrequencyIsCheckedAgainWhenTheEditorCloses`, the first channel's re-encoding now counts as modified. I have to take the state as saved again before the second channel is checked, or its modified expectation would pass for the wrong reason. The tone test gets a new name and now expects that committing tone 0, which the channel already has, leaves the document unmodified. Committing 157 marks it modified and still stores code 0x00 with type 0xFB and shows "D023I".

The tests should pin down six cases. An unchanged frequency commit stays unmodified, including one whose stored text differs only in letter case. A re-encoded stored frequency is modified. The same tone is not modified, and a different tone is. At the document level, changing a byte and then putting it back clears the flag. A short file stays modified until it is saved. A radio read becomes the comparison point.